The world tests (things, map, rooms, blueprints, cell markers, doors) reach their state hash through the shell's header of state topics. That header pulls in the whole shell, display, sound, front end and settings just to check that a refused world operation leaves world state untouched. The world layer should be testable on its own, against a hash of its own state only. That way a failure points at the world and not at some unrelated topic higher up. The tests should keep checking exactly what they check today.

At present this things test file includes game/shell/state_topics.h and calls state_hash() before and after the operations that must be refused. Examples are move_thing to 0x8000 or 0xFF00, and the lookups and moves with links past the table, such as next_in_cell set to 3000 or first_thing set to 32000. That header sits at the top of the stack, so the world tests depend on every layer above them. The topic list is being split so that the core's and the world's topics live in game/world/world_topics.cpp, the simulation's in game/sim/sim_topics.cpp, and the shell's own rooms in game/shell/state_topics.cpp. The world tests should sit on the lowest piece.

I switch the include to game/world/world_topics.h and call world_state_hash() where state_hash() was. I could keep the shell hash and only swap the include, but then the tests would still link the shell. A world-only hash also ignores topics the world code cannot touch, so it is the narrower and fairer check. The assertions stay the same: the refused calls must still return 0 and leave the hash equal to before. The looping-list case that follows does not use the hash.

The same swap has to happen in the map, rooms, blueprints, cell markers and doors tests. In the rooms test the includes need reordering so that blueprints.h comes before world_topics.h. The shell's state_topics.cpp drops its long include list for the new folders and sim_topics.h. The comment in the core header should describe the three-part split. Whether the world fixture resets through the world topics still needs a look.